In World Geography's Find the Country, a press in the open sea near the centre of the country asked counts as a right answer, even when it lies nearer another country's centre. Find should answer only what the map shows: a country's land or coast, land of a country outside the quiz (a wrong try), or nothing in the sea. Review already works this way, and the two modes should agree.

Today World_Pressed asks the lookup first (places.Place_At). When that gives 0, it measures the distance from the press to the asked country's centre in data.Map_X/Map_Y. If that distance is under FindTolerance (200 units), it returns the asked country. So a press on water 199 units from France's centre counts as France, even when it is nearer the United Kingdom. This is not Review's rule, and it ties the hit test to a single centre point, which does not help a country drawn in several separate parts. The engine's Map_Pressed already takes a lookup result, including GeoOtherLand, so the sea tolerance is the only World-specific piece.

I will remove World_Pressed, FindTolerance and the Pressed_Place hook, so Find and Review both read the map's lookup directly. I will also drop World_Other_Countries. The engine's Typed_Answers now tells typed names apart from every other place the geography quizzes know, and it reads that list once, on first use. Keeping a World-only list of othercountries.txt would only duplicate that work. The header and test comments need to stop describing a hit test with a tolerance.

The findPress unit rows, along with the threeCountries helper, no longer apply, so I will remove them. The window test should show four things: a sea press near the asked centre answers nothing; a press on the asked country's land is right, marks it and stills the map; land outside the quiz is a wrong try; and a press on a detached part of the asked country counts as that country.